The hub that picks a programmer backend spreads the same decision across several places. Opening a session chooses the backend in one if-chain, picking where the link's waits go repeats that choice with pointer comparisons, lastError has its own chain, and checkLeftSafe lists the leftovers by hand. Adding a backend or changing which sessions one serves means editing all of them, and they can drift apart. I want each backend, and the sessions it serves, described once. Tests and the rest of the program should be able to ask which backend a given port would get. Behaviour must stay as it is today.

Today SOpen decides the backend with nested conditions. JDM type goes to mHardJdm or mSimJdm depending on isHardwarePort. PRO goes to mHardPro on a hardware port. Otherwise it goes to mEmuPro or mSimulator, depending on mEmulateBoard. The result lands in mActive, which is a plain ProgrammerLibrary*. Right after that, two pointer comparisons work out whether the active one is a ProProgrammer, so it can become the delay sink. lastError repeats the same five-way comparison to find the right error source, and the simulator's error is linkFault rather than lastError. checkLeftSafe asks the simulator and the simulated lines, then adds fixed strings for the open serial streams and the board stream. The knowledge of "which backend, for which session, with which error and leftover check" is spread across three functions.

I plan to make that knowledge one table built in the constructor. Each row holds a name, the library, whether it serves the bit-banged type, whether it serves serial or simulated ports, an optional emulated-board condition, a lastError callable, a leftOn callable and an optional ProProgrammer delay sink. The lookup matches three things: bitBanged against jdmType(), the port kind derived from isHardwarePort, and emulatedBoard.value_or(mEmulateBoard) against mEmulateBoard. An empty value therefore means "either". The simulator row is pinned to false and the emulated PRO row to true. The JDM rows and the hardware PRO row leave it empty, which reproduces today's rule that the board choice only matters for PRO on a simulated port. The five rows cover all eight combinations. If a row were ever missing, the lookup falls back to the first row, the simulator. A virtual base class per backend would be the other obvious route, but the backends are existing library classes with different error names, and most of the leftover checks belong to port objects rather than to the libraries. Small callables in a row fit that better than wrapping every class.

mActive becomes a pointer to a row, initialised to the front, so before any SOpen the simulator is still active. The forwarding calls go through a lib() accessor on the row's library. The simulated-open counter now tests the row's port kind. That kind is derived from the same isHardwarePort call, so it is equivalent to the old check. lastError still prefers mError and otherwise asks the row. checkLeftSafe loops over every row, since an earlier session may have belonged to a different backend than the current one.

One difference needs a check. Today a single "serial port open" covers either mPortLines or mPortStream. With one row each, both being open at once would print it twice. I need to confirm whether the two can be open together, and keep today's single entry if they can.

The rows capture this, so the header has to delete copying. Its declaration order also matters: mBackends must be declared after every member the rows point at, and mActive after mBackends, because mActive is initialised from mBackends.front(). The header also needs functional, optional, string_view and vector, and a class comment explaining the rows. I will expose backends() and a lookup by port so tests and the rest of the program can ask which backend a port would get.

Tests should pin the mapping for each of the eight combinations of type, port kind and board choice. They should also check that the delay sink is set only for the two PRO wire-protocol rows, that lastError follows the opened backend, that checkLeftSafe reports a leftover from a backend other than the current one, and that the simulator is active before the first open.